The chain fuzz check only compares a walk of a data file's block chain as one against the walk in pieces side by side. The open now also learns parts of the chain from the bytes that reads of records bring in on their way, and builds its check of the chain from those runs. Nothing fuzzes that path, so a run walked from a misleading place, or a gap between runs, could give a different chain unnoticed. The fuzz input, and the replayed inputs kept under tests/data/fuzz-chain, should also require the chain assembled from such runs to match the walk as one.

Right now `CompareWalks` opens the file, takes `usedEnd` from its block source, and walks the chain twice: once with `WalkChain` and once with `WalkChainInPieces` at about `pieceBytes`. It then checks that the outcomes, blocks, free links, stale previous sizes and problems agree. A file cut short of its end of used space gets a looser rule on the problem text, because the walks may hit the cut at different blocks. All of this sits in one function bound to the pieces walk. I want a third walk judged by exactly the same rules, so I'll pull the comparison into its own function, `CompareWalk`. It takes the reference walk, its HRESULT and problem, the walk under test with its HRESULT and problem, and a `cut` flag. The file-size test then runs once in `CompareWalks` rather than inside the comparison.

The new walk goes through `CStorageFile::ChainRuns`. The harness feeds it reads the way the open's reads of records would, then asks `runs.WalkChain` for the whole chain. To get reads that look realistic without running the real record reads, I'll read the file's bytes into memory. I'll walk the blocks the one-piece walk found and start a read at a block's start whenever that start is at or past `next`. `next` moves to that block's start plus `max(pieceBytes / 2, 16)`, so consecutive reads overlap by about half. The max keeps the step above zero when `pieceBytes` is tiny. Every other read begins 16 bytes into its block instead of at its start. That exercises runs that begin inside a block, which a read of a record that starts past the header would produce. Each read's length is `pieceBytes` clipped to the bytes the file actually has. If a start lies at or past the file's size, which happens in a cut file, I stop adding reads.

The room matters. `ChainRuns` drops a run that does not fit and leaves that stretch for the check to read from the file. If I sized it too tight, the test would quietly fall back to file reads and prove little. So I'll count room generously: 64 blocks plus, for each read, its length over `StorageLayout::MinBlockSize` plus one. That is as many blocks as the read's bytes could hold. If the allocation fails, `ChainRuns` keeps no runs and the check reads the file, which still has to agree.

`ChainRuns::Walk` ignores a start before the header, a start not on 16 bytes, or one at or past the end. Block starts plus 0 or 16 stay aligned, so all my reads should pass that gate. I pass `from` as both the base and the start, because each read's bytes begin at its own offset.

When the runs walk differs, I'll return one fixed message saying the walk from the runs of reads finds another chain than the walk as one. I won't pass through `CompareWalk`'s detail, because its wording names the walk in pieces and would mislead here. If the file cannot be reopened for its bytes, I'll return null, just as for a file too damaged to open.

The inputs kept under tests/data/fuzz-chain get replayed through this same function, so each of them now pins down the runs path too. That covers intact chains, edited headers, cut files and overlapping mid-block starts. Any input that now fails points at `ChainRuns` rather than at the harness, though I'll check that the fuzz target's call site still matches `CompareWalks`' unchanged signature.